The main window's shared helper file handles too much. It configures the tap-and-hold toolbar buttons and hands out the lookup session, but those jobs belong with the code that owns them. The helpers should shrink to window-level chores, so the toolbar button setup lives in one clear place.

Right now this file holds the global MainWindow record, registry saving, a Child lookup by control id, and Repaint. It also carries two things that don't fit. One is Session(), which reaches through AppContextPointer for lookupSession. The other is SetButtonImage, which fills a TapholdButtonInfo from MainWindow.toolImages and sends kTapholdSetInfo. That second one is the only reason this file includes the taphold control header. I am moving the button-image logic into a dedicated tool_buttons unit, which another file now includes, and dropping Session() from here. Keeping thin forwarding wrappers would only keep the coupling alive.

Every caller of SetButtonImage and Session() still needs a look. Each must include the new header or get the session some other way, or the build breaks. A test should pin down that a button still gets the same image index and hold flag, and that a null button is still a no-op. The include list should lose only the taphold header. Child and Repaint stay exactly as they are.